When a metafile hardcopy (plain, placeable or enhanced) is started under the name of a file that already exists, that file is deleted straight away. It is gone while the picture is drawn, and if the new file cannot be written whole at the close, for example because the disk is full, the user ends up with nothing. An existing file should stay exactly as it was until a complete new file replaces it. No stray file should be left beside it. A name that cannot take a file should still fail at the begin with the system's error.

Today `yywmfopen` checks that the target can be made by calling `yyopen(file, 1, ...)`, closing the handle and then calling `os_file_delete(file)`. The records are kept in memory and written, header and all, only when the recording closes. So the check truncates and then removes any file already under that name at the very moment drawing begins. A user who points a hardcopy at an old picture loses it before anything new exists. If the close-time write then fails, there is neither the old picture nor a new one.

The fix is to test the place without touching the name. I want to make a fresh file beside the target and remove it at once, using `os_file_save_begin` followed by `os_file_save_abandon`. That proves the directory accepts a file, and the existing file is never opened. I prefer this to simply skipping the check and letting the close report the failure, because callers rely on `infoerror` giving 1 and the OS status right after the begin. I also prefer it to opening the target without truncation, because that would still create the target when it is absent.

The error has to look the same as before. `oserr` must carry the status that an open creating the file would have given, so `os_error_reason` reads the same. Two cases matter. The first is a missing parent directory: save_begin must not create "missing". The second is a name that is itself a directory, such as "pictures", which must be left with its contents intact. For the directory case the temporary file would sit in the parent and might well succeed, so save_begin probably has to reject a target that is a directory with the same status the open gives. That still needs a look.

The close side needs a look too. For the old file to survive a failed write, the close has to write through the same begin-then-commit path, into a temporary file renamed over the name only when it is whole. On failure the temporary file has to be abandoned, and `infoerror(1)` still has to report 2. Either way the directory must end up holding only the target. The channel tests already exercise a "takes its name only when whole" rule, so the machinery likely exists, and I should check that the metafile close uses it.

I want a test covering all three formats, 0, 1 and 2, each run both with a full disk and without. The old content must still be there after drawing a line. After the close, the directory listing must contain exactly the target. With the disk full, the status is 2 and the old bytes are intact. Otherwise the new file must carry the right mark for its format: the header size word 9 at offset 2, the placeable key at offset 0, or the " EMF" signature at offset 40. A second test runs the missing-parent name and the directory name. It checks that the begin gives status 1 with the same OS code that `yyopen` reports, that the directory contents stay, and that "missing" is never created.

To simulate a full disk, the `FileSizeLimit` helper, which uses RLIMIT_FSIZE with SIGXFSZ ignored, currently lives inside the channel tests. I'll move it into a shared test support header so both test files use one copy. I'll hold it in a `std::optional` so that the limit applies only in the disk-full case and only around the close.